The `Contiguous` helper, which gives a view a contiguous buffer, sits in the dielectric module. The self-energy code uses it too, so self-energy depends on dielectric internals for a generic array utility. It should move to a common place so any module can use it without that cross-module coupling.

Right now `compute_correlation_fixed` wraps `green`, `p0` and `lpq` in `dielectric::Contiguous` to get contiguous storage, and the result of `l.data()` goes to `PairScreening`. The contour-deformation self-energy, polarizability and screening files all include "dielectric/contiguous.hpp" for the same reason. Nothing about copying a strided view into flat memory is specific to dielectric, so I am putting it in "common/array.hpp" and using it unqualified. Call sites then lose the `dielectric::` prefix. That only works if the type sits in the enclosing `tavrel` namespace, so I need to check that the new header declares it there. Behaviour, including the zero-copy case when the view is already contiguous, must stay identical.

Every includer of the old header has to switch, and I need to decide whether to delete "dielectric/contiguous.hpp" or keep a forwarding alias; grep for stragglers. A compile of all four translation units plus existing correlation and screening tests should pin it down, with no numeric changes expected.